A signal that ends the program gives the wrong result today. When the second Ctrl+C or SIGTERM of a run, or any signal outside a run, ends the process at once, it always exits with 128 plus the signal number. That is not the broken run's own code, and not the verdict of a finished run. The requested JSON summary is left missing or half-written. The window also ignores a logout's SIGHUP.

The exit code should match what actually happened, and the summary file should be either untouched or complete.

Today the signals header installs a handler for SIGINT and SIGTERM only. In Immediate mode it ends the process at once. In Break mode the first signal asks for a break and the second ends the process. Every such exit takes exitCode(signal), which is 128 + signal. SIGHUP keeps its ordinary meaning.

That is wrong for the callers. The CLI wants a second Ctrl+C to end with the broken run's verdict code and to leave its --json summary complete. After the run it wants the run's own verdict. The window wants exit 1 for a signal during start-up. It also wants a logout (SIGHUP) treated like Ctrl+C.

The handler may only do async-signal-safe work: an atomic store, one write(), _exit(). So a Qt or iostream hook is out. Instead the caller sets an exit code ahead of time with setExitCode, where 0 means the old exitCode(signal). The caller also hands over the final summary text ahead of time with setFinalFile. The handler writes that text to path + ".sygnal", renames it over path, and removes the partial file another writer is filling. The rename means path ends up either as it was or complete. SIGHUP stays opt-in through a hangup flag on install, defaulting to false, so the CLI keeps its current behaviour.

The tricky part is that setFinalFile can be called again while a signal arrives: the CLI refreshes it after every table. I probably need to build the new buffer fully and then publish it with an atomic pointer swap, never freeing the old buffer. That way the handler reads either the old text or the new one. An empty path means nothing is written, and runConvert clears it at the end.

Tests should pin down:
- the exit code, both with and without setExitCode;
- that path is complete after a kill during a write;
- that the partial file is gone;
- that SIGHUP is handled only when install was given hangup.